The dialog classes still carry cryptic names such as TContForm, TFormW, TSTWForm, TFormStat and TFormDl, and their sources are spread across status, download and app folders. Give each dialog a name that says what it is, for example the low-power warning that asks whether to continue. Gather the dialogs and their shared helpers in one widgets area, so the code is easier to find and read.

TContForm is a QDialog. It shows a warning and has two buttons. ContButtonClick sets ctx_.session.continueFlag and accepts, and BreakButtonClick rejects. showEvent centres the dialog on the primary screen's available geometry. The class name says nothing about that purpose. The dialog is really a low-power warning, so I am renaming it LowPowerWarning and moving it under widgets next to the other dialogs. The shared WindowStyle and DialogText headers move into widgets as well. TFormW, TSTWForm, TFormStat and TFormDl get the same treatment, becoming ProcessRunningWarning, SelfTestWarning, StatusDialog and DownloadDialog.

I am keeping setObjectName("TContForm") as it is. Other code may look the dialog up by object name, for example in stylesheets or tests, and changing that string is a separate question that I need to check before touching it. Behaviour must stay the same: the same flag, the same accept and reject paths, the same centring. Every include, forward declaration, member pointer such as the AppWindows entries, and the build file lists still need updating to the new paths and names. A build plus the existing dialog tests should confirm that nothing but names and paths changed, and that continueFlag is set only when Continue is clicked.